Several places each read a whole file with their own copy-pasted fread loop, and they disagree. Some ignore read errors and hand back partial data. Others, like the scenic-emd tool's info command, open paths with plain fopen and miss the engine's case-insensitive path handling. I want one shared way to read an entire file that every caller uses. It should handle paths the same way everywhere and tell a missing file apart from a failed read.

In this tool, `Info` calls a file-local `ReadWhole` that opens the path with `std::fopen`, loops over 64 KiB chunks into a `std::vector<uint8_t>`, and reports `ferror`. It works, but the same loop sits in `TEMDMesh::LoadFromFile`, `CVideoDevice::LoadTexture`, `TSceneFile::Load`, `CIniFile::Load`, `TAnimClip::ReadFile` and a text-reading helper. Some of those never check `ferror`, so a failed read counts as success. This copy also bypasses `platform::OpenFile`, which resolves paths case-insensitively, so the tool can fail on a path the engine would accept. I'll add `platform::ReadWholeFile` beside `OpenFile`. It goes through `OpenFile`, returns `Ok`, `CannotOpen` or `CannotRead`, and clears the output on failure so callers never see a stale or partial buffer. Then I'll delete the local `ReadWhole` and switch every caller over.

It fills a `std::string` rather than a byte vector, because most callers already want text. Here that means casting `data()` to `const uint8_t*` for `TEMDMesh::Parse`. The tool's message stays "cannot read" for both failure kinds, while the scene loader keeps distinct open and read messages and the mesh loader gains them. The test should cover a case-mismatched path reading correctly, a missing file returning `CannotOpen`, and a directory that opens but fails to read returning `CannotRead`. In the two failure cases, the output buffer should be left empty.